Converting many points between the built-in 1965 zones and the other built-in systems is slow. Every point runs the full zone polynomial in extended precision, and every call writes the global decimal separator. We want a faster double-precision path for bulk work. Its results must stay within a stated, small distance of the extended-precision result. It must leave the decimal separator alone, and it must be callable from several threads at once. The existing extended-precision transform must keep giving exactly the same numbers it gives today.

Right now Kor65Polynomial always calls SetDecimalSeparator('.'), so every concurrent caller writes shared state. It then looks up the table branch and runs Kor65Evaluate over the dense triangular coefficient array of degree Degree, in long double, for every point. Many of those coefficients are probably zero, so most of the work is multiplying by zero. Having no double variant also means a fast path would have to duplicate the evaluation code.

My plan is to compile each branch once into only its non-zero terms, kept in the original (i, j) order. I also record MaxI and MaxJ so I only build the power tables pu and pv up to where they are needed. I make the evaluator a template on T. With long double, the products and the summation order are the same as in Kor65Evaluate, so the existing result stays bit-identical. With double, the same steps run with double rounding. The compiled table is a function-local static built from kKor65Branches, which gives thread-safe one-time initialisation. Kor65CompiledBranch returns the entry with the same index as the matching branch, or nullptr when there is none. A Degree outside 0..kKor65MaxDegree produces Valid = false and leaves points unchanged. That also keeps the pu and pv arrays, sized kKor65MaxDegree + 1, in bounds. In Kor65Polynomial the separator is now written only when it differs from '.', so threads only read it in the steady state.

Elsewhere, the projection helpers need to become templates, TFastParams needs a double copy of the parameters, and the transform needs to hold pointers to the compiled corrections. A test should check that the long-double compiled evaluation equals Kor65Evaluate exactly for every branch on a grid of points. It should also check that the double path stays within BuiltInFastBound, and that an out-of-range degree passes points through unchanged.